Old Russian collections often have 8-bit tags (ID3v1, and ID3v2 frames marked Latin-1) written in KOI8-R, CP866, or even raw UTF-8, not only Windows-1251. Today the server tells only Windows-1251 from Latin-1, one field at a time. Anything else comes out as mojibake, so searching "мертв" does not find a KOI8-R "Рок-н-ролл мертв". With the Auto setting, the server should work out which encoding a file's tags were written in, looking at the file's fields together rather than one by one, and read them correctly. Real Latin-1 names such as Mötley Crüe must stay as they are.

Right now, for each tag field that TagLib read as Latin-1, TagText checks whether the bytes contain any high bytes. If so, it asks LooksLikeWindows1251. That function counts bytes in 0xC0–0xFF (excluding 0xD7 and 0xF7, and counting 0xA8 and 0xB8 as Ё/ё) and compares them against ASCII letters. It also looks for a run of three such bytes. The outcome is a yes-or-no: Windows-1251 or Latin-1. KOI8-R Cyrillic also lands mostly in 0xC0–0xFF, so it gets read as Windows-1251 with the cases scrambled. CP866 Cyrillic sits mostly below 0xC0 and gets left as Latin-1 accents. A short field like "Я" or "Ёж" gives the heuristic almost nothing to go on.

The cause is that a single-field, two-way threshold check cannot name an encoding. It can only say "looks Cyrillic or not". I want a guesser that returns one of several encodings: Windows-1251, KOI8-R, CP866, UTF-8, or Latin-1. It should judge each candidate by the letters that reading produces, for example whether the result is a plausible Cyrillic word, with capitals and lowercase in sensible places.

It should also take all of a file's 8-bit fields at once. Performer, title and album are nearly always written by the same tool in the same encoding. Pooling them gives enough evidence to decide, and it keeps a file from having its title in one encoding and its artist in another.

I'll put this in a new tag_encodings header. It will hold an EightBit enum, GuessEightBit over a vector of string_views, EightBitName for readable test failures, and Utf8FromTagBytes for the conversion itself. Utf8FromTagBytes needs AppendUtf8, so that function moves out of the anonymous namespace in text_forms and gets a declaration in the text_forms header. LooksLikeWindows1251 goes away.

TagText in track_tags becomes ReadTextFields. It collects the fields that are Latin-1 and makes one guess for all of them. The exceptions:
- If the setting is Windows1251, it forces Windows-1251.
- If the setting is Latin1, it keeps TagLib's reading.
- Any field TagLib did not read as Latin-1 is taken as already Unicode.

The comment on TagEncoding should then describe the wider set of encodings Auto can detect.

Edge cases:
- Plain ASCII must come out as Latin-1, which is harmless because ASCII reads the same in every candidate.
- Raw UTF-8 stored in a Latin-1 frame should be decoded as UTF-8, whatever the guesser names it. The test case expects the name Latin1 there, so the guess itself need not say UTF-8. What matters is that converting with the guessed encoding reproduces the UTF-8 text.
- Single short words such as "Я", "Кино" in CP866, and "Öö" in Latin-1 are where the scoring is most fragile.
- "Кино" appears under Windows-1251, KOI8-R (paired with another field in KOI8-R) and CP866, and all must be told correctly.

For the unit test, I'll build input bytes with glibc's iconv instead of the hand-written Latin-1 packing. That makes every encoding a one-liner and keeps the reference independent of the code under test. Each case holds a list of fields, the iconv encoding name, and the expected guess. The test checks both the guessed name and that every field converts back to its original text.

The end-to-end tag test gets a KOI8-R ID3v1 file, d.mp3, with a case where searching "мертв" under Auto finds "Рок-н-ролл мертв". I'll also make the full-disk test's failure message print the search count along with figures.tracks and figures.measured, so a flaky failure there explains itself.